Long lines can already be walked forward one grapheme cluster at a time, but not backward. Moving the cursor left, or deleting backward, inside a long line split into pieces can land in the middle of a cluster. Backward movement needs to stop only on whole-cluster boundaries, just as forward movement does.

Today the helper file offers isGraphemeBoundary and nextGraphemeBoundary. nextGraphemeBoundary runs a QTextBoundaryFinder over a small slice of the text instead of the whole line, which may be very long. For the backward case I want the same trick. I start the slice at contextStart(text, pos - 1), so there is enough text before the target for the finder to see the cluster that ends at pos. I end it at most 4 characters past pos. I set the finder's position relative to the slice, call toPreviousBoundary, and map the result back by adding from. If the finder returns a negative value, I fall back to from, which should itself be a safe start.

There are edge cases. A pos of zero or below returns 0, and a pos past the end is clamped to text.size(). A CR LF pair should come back as a single step. LongLines also gains lineStart, probably so that backward motion has a lower bound next to the existing lineEnd, and it likely needs a previousCluster to pair with nextCluster. Tests should cover combining marks, emoji ZWJ sequences, CR LF, pos at 0 and at size, and a pos inside a cluster far into a long line.